The UI test fixture's helpers `filePlayer` and `changeFilePlayer` read and write the database file through `db::Database`'s `LoadTeam`/`player`/`StoreTeam` flow, and that per-team load-and-store API is being retired. The helpers should keep doing exactly the same job: read one player from the file on disk, or change one player there the way another program would. They should do it without that API, so the UI tests keep compiling and keep meaning what they say.

Right now `filePlayer` opens a `db::Database` on the system file system, calls `LoadTeam`, and returns `player(index)`. `changeFilePlayer` does the same, then applies the change and calls `StoreTeam`. Both go through a small `openDatabase` helper that throws on failure. The database tests that exercised `LoadTeam`/`StoreTeam` are going away, and reads now go through `readTeamPlayers` and `readPlayerArea`, so the fixture should stop depending on that API. A UI fixture that stands in for "another program" should not route its writes through the editor's own store path anyway. `StoreTeam` only writes the loaded slots, and the store path may tidy records.

The test support already has byte-image helpers (`playerAt`, `putPlayer`, `readFileBytes`, `writeFileBytes`) in `support/database_image.h`. So I read the whole file, decode or patch the one slot, and write the image back. That touches only that player's bytes, with no tidying. That matters for the new merge test, which plants an untidy player with `untidyPlayer` and expects it to survive exactly until the editor saves. It also drops the `LoadTeam` `EXPECT_TRUE`/`ASSERT_TRUE` checks. Out-of-range indexes are now the image helpers' concern and probably still need a look. Tests should pin down that `changeFilePlayer` leaves every other byte of the file as it was.